Clicking a row in the bookings grid with the left button should only show the slot history tip; the slot context menu must appear only on a right-click. Left-clicking should never leave a menu open, and right-clicking must still open it.

The grid's mouse handling in Bookings decides when to pop up mnu_Mouse. I suspect it doesn't check which button was pressed, so a left click meant to show the history tip could also open the slot menu. The fix belongs in that handler: pop the menu only for Qt::RightButton and let the left button go only to the tip path. I'd rather gate on the button there than hide the menu afterwards, which would still flash it. That handler code still needs a look.

The existing test, AGridRowClickedWhileTheServerIsStoppedSaysSoInItsTipAtOnce, already left-clicks rows through click(18). So after those clicks I'll assert that mnu_Mouse is not visible. Then I'll right-click the centre of the first top-level item's visual rect on the grid viewport and assert the menu is visible. Finally I'll hide it so no popup leaks into later tests.